The side panel's flag script, which marks the panel's main frame before the portal init script runs, is kept as a hard-coded one-line C++ string constant. It should live as a real JavaScript source built into the program, like the other page scripts. The panel must still get the flag first, and the test must keep confirming that order.

Today `kPanelFlagScript` is an inline constexpr char array in the side header. It holds a check that `window.top === window` and then sets `__QM_DESKTOP_PANEL__`. `side_view_options` puts it first in `init_scripts`, with the portal init script second, and the test compares `init_scripts[0]` against the constant directly. Embedding JavaScript in a C++ literal is hard to edit and lint. So I'm moving the source to a panel_flag.js and exposing it through a `panel_flag_source()` function that returns a `std::string_view`.

Because `init_scripts` holds strings, the options code has to wrap the view in `std::string(...)`. The header needs `<string_view>`. The build will probably need a rule that compiles panel_flag.js into the binary, which I still have to check. The test should compare against `panel_flag_source()` instead of a duplicated literal. It should keep checking that there are exactly two scripts and that the portal script is second and mentions `__QM_DESKTOP_PANEL__`, so the ordering stays pinned.